The tutorial controller picks its HUD boxes by bare action numbers such as 71, 99, 42 or 98. Nobody can tell which button a step allows, blinks or waits for without cross-checking the HUD builder and the action dispatcher by hand. At least one step is already wrong because of this: the farm-and-town step highlights "Earth Resource" but allows and blinks the Nature counter. I want every box the tutorial refers to named by what it is, consistent with how the HUD assigns ids and how actions are dispatched. That mismatch should be fixed, and no other tutorial behaviour should change.

Right now `SetUpOwnStep`, `AllowedBoxNames`, `LockStatPlusButton` and `CheckStepDone` pass plain integers to `allow`, `blink`, `Clicked` and `LookupBox`. Examples are 71 for the menu, 99 for the build menu, 4 and 5 for farm and house, 19 for demolish, 21 for the strength plus, 39 for confirming stats, 13 and 16 for increasing and confirming recruitment, and 98 for the army menu. One place in `CheckStepDone` already uses `kBoxActionScrollForward`, so the file mixes names and numbers. The same ids live as literals in the HUD builder and as `case` labels in `DispatchGameBoxAction`. The dispatcher even has its own local `kBoxActionArmyMenu = 98`. Nothing ties these three places together.

The cost shows in `BuildFarmTown3`. It highlights "Population Resource" and "Earth Resource" but passes 90 and 85. The HUD builder assigns the resource counters 82 through 89 in order to Fire, Earth, Light, Nature, Ice, Metal, Psychic and Darkness, then 91 to Money and 90 to Population. So 85 is Nature and Earth is 83. The step blinks the wrong counter. `AllowedBoxNames` correctly lists 84, 85, 91, 90, 76 as Light, Nature, Money, Population and the helper text.

I'll use one shared set of named action ids across the builder, the dispatcher and the tutorial, rather than adding a local enum to the tutorial. A second private list would just make a fourth copy that can drift. The dispatcher's local army-menu constant has to go in favour of the shared one. Its two panel offsets should be written in terms of the first race page and the first unit page, so that 46 and 66 stop being unexplained. I'll translate each literal by looking at what the dispatcher does for that id and what label the builder gives it, not by guessing from the step name. That gives 44 for toggling the log, 77 for the merchant list, 68 and 70 for the stats and training pages of the unit panel, and 2 and 3 for the war and unit tabs. For 68 and 70 I'll check that they fall inside the unit page range the offset implies.

Every id must keep its value, except where the old number was simply wrong. The only such case is the Earth counter in `BuildFarmTown3`, and there I'm deliberately changing behaviour to match the highlighted label. In `AllowedBoxNames`, 85 stays Nature, because that list is about permanently allowed counters and not the farm step. The helper text id shows up both on its own box and in the menu chain's "Help" slot. The shared name has to cover both uses, so it keeps one value.

The other files need the same substitution. The HUD builder's `SetChainActionIds` calls, the tab table, the skip box and the helper text box all change. The dispatcher's `switch` gets named cases, and `id == 0` becomes a named "none" check. The tutorial tests that call `LookupBox(21)`, `LookupBox(39)`, `LookupBox(13)` and `LookupBox(16)` should switch to the names so they can't silently go stale.

The existing test that walks AddStats2 through TrainArmy2 should pass unchanged once it uses the names. That confirms the numeric values are preserved. I'd add a test that starts at `BuildFarmTown3` and checks that the Earth counter is the one enabled and blinking, not the Nature counter. I'd also like a cheap check that the names used in the counter chain still line up with the labels at the same positions.